The side panel, which holds the oscillator and effect lists, is still built from the playback controller. Every other editor panel now takes the song editor. The panel should do the same, so that edits made in its lists go through the editor's undo and redo like the rest of the program.

Right now CSideWnd takes a CPlaybackController and passes it to the two lists it owns, COscillatorListMainWnd and CEffectListMainWnd. Those lists are moving to a CSongEditor. Their items now hold the editor and record a drag of the volume or the pitch thumb as one undo step. The side window's constructor therefore no longer matches what its children expect. I could keep the controller parameter and somehow reach the editor from it. That would only hide the real dependency. It is simpler to make the constructor take CSongEditor& and forward it unchanged, the same way CRixView and CMixerWnd are being converted.

The object names and tab handling probably stay as they are. CRixView has to construct the side window with its editor, and that call still needs a look. The tab test should construct CSideWnd from Editor() and still show one list at a time. The instrument undo test should pin down that undo and redo go through the editor.